The colour palette draws its six colour swatches itself, so a screen reader sees only one opaque widget and can neither name the colours nor tell which one is selected. Each swatch should be announced as its own item, giving its colour, whether it is selected, and the key that chooses it. Blind users need this to paint squares.

ColorPalette is a plain QWidget that paints its swatches and handles clicks, the keys 1 to 6 and the arrow keys. Qt's accessibility only knows about the widget as a whole, so there is nothing a screen reader can step through. The CubeNet widget is getting the same treatment, so I want one shared mixin, PaintedItems, rather than a separate QAccessibleInterface for each widget. The palette inherits it beside QWidget and overrides its hooks. The item count is ColorCount. The rect reuses SwatchRect so it always matches what is painted. The name comes from ColourWords, adds ", selected" for the current index, and the description names the key. The role is RadioButton, since exactly one colour is selected at a time.

The constructor has to call InstallPaintedItemsAccessibility. The item numbers are zero-based, so the text adds one to them. A test should check the count, that each item's rect equals its swatch rect, and that only the selected item carries ", selected".